After Evaluate runs a script that contains an error, the Input box always puts the cursor back at the top. The user then has to hunt for the offending line. When the error can be tied to a line, that line should be selected and scrolled into view so it can be fixed at once.

Today `Evaluate` calls `input_->moveCursor(QTextCursor::Start)` after every run, whatever happened. The interpreter can report `FirstPlacedErrorLine()`, and I read that as 1-based with 0 meaning nothing could be placed. I'll add a `SelectErrorLine(int)` method and declare it in the header. It finds the block with `findBlockByNumber(line - 1)`, anchors a cursor at the block's start, and extends it to `EndOfBlock` so the whole line is selected. It then calls `ensureCursorVisible`. If the line is 0 or below, or the block is invalid (a line past the end), it falls back to moving to Start, so the old behaviour stays for error-free runs and for errors that can't be placed.

Tests should pin down three cases. The first error wins over later ones. Comment lines are counted, so `Expr = (1+2` on line 3 is selected. An error like `1/0` that apparently has no placed line leaves the selection empty and the cursor at position 0.